The command-line tool only takes its inputs as arguments. That does not work well for large batches, which hit command-line length limits, or for pipelines that produce file names on standard output. Please add a --files-from LIST option that reads further inputs from a file, one per line, with "-" meaning standard input. It should be repeatable, count as input on its own, and appear in --help.

While we are at it, option parsing should accept the usual forms, including clustered short flags such as -rq. Our existing error messages must stay as they are, and the first problem in argument order must still be the one reported.

Today parseCommandLine walks the arguments by hand. Anything that does not start with a dash, or comes after "--", is an input. Long names are split at "=", and short names are found by their second character through findShort, with everything after it taken as an attached value. That is why "-j4" and "-oout" work but "-rq" fails: the q is read as a value given to -r, which is a flag, so the user gets "takes no value". Adding --files-from to this loop would be easy, but the loop would stay the only place that knows these argument forms, and clustering would need yet more special cases.

So I am moving the tokenising to CLI11 and keeping our option table as the single source of meaning. Each takesValue entry becomes an option whose callback calls entry.apply. Each flag becomes a flag callback with disable_flag_override. All of them use trigger_on_parse, so handlers run as the words are read rather than at the end. That keeps the current rule that the first fault in the order given wins: a bad value before an unknown name is the one reported. For that same rule I turn on allow_extras and check app.remaining() before every apply and once after parsing. An unknown name seen earlier then throws our "unknown option (see --help)" in its place. The name is cut at "=" for long forms and to two characters for short ones, so "--nope=3" reads as "--nope". Short names of options that take a value are registered as separate options, so a message can say "-o, --output" when the short form was typed.

A few cases need reshaping before CLI11 sees them. "--output=" must stay an empty value to be judged, not swallow the next word, so I split it into the name plus an explicit empty string. A flag given any attached value is rewritten to carry a value CLI11 refuses, so every such case arrives as the "disallowed flag override" error. The vector is reversed because CLI11's vector parse takes arguments last first. All of this stops at "--", so later inputs are left untouched.

CLI11's own errors still need to come out in our words. For ArgumentMismatch I first prefer a pending unknown option. Otherwise I read the option name at the front of CLI11's text and map it back through entryNamed. That gives "takes no value" for the override case, or "needs a value" plus what the option accepts, which I get by asking a scratch CliOptions with "\x01" as before. Any other CLI::Error passes its text through unchanged. This string matching depends on CLI11's wording, so the tests must guard it.

--files-from appends to a new fileLists field. An empty value is refused. checkCombination must accept file lists in place of INPUTs. main then has to merge the listed inputs with the plain ones before enumerating them, print the list errors the same way as listing errors, and return the failure status if either kind occurred. The help text gains the new line.

Tests should pin down the following. Repeated --files-from, in both the spaced and "=" forms, works without plain inputs, and "--files-from" at the end needs a value. "-rq", "-j2" and "-oout" work, and "--" still ends options. "-o" at the end is reported as "-o, --output: needs a value". A following word that looks like an option is probably taken as the value ("--level --mode" reports "--mode" as the bad value), and negative numbers such as "-30" and "--ev=-1.5" are accepted. Order is respected in both directions for unknown names versus bad values. "--nope=3" is reported as "--nope". "--output=" with more words after it is judged as an empty value.